The second output frame shown beside display mode 4 numbers only some bands: the first six of outputs 1 and 2, the first three of the others, and the crossovers. Hovering over that frame still makes any band under the pointer hot, even bands it shows no number for, so the pointer can select invisible handles. Hover tracking for that frame should hit only the bands it numbers.

Today TrackMouse keeps the hot band while its handle or a bandwidth handle is under the pointer. Otherwise it falls through to ScanHandles. ScanHandles walks every band up to BandCount, capped at kInputModeHitBands in input mode, and makes the first one whose handle rect contains the point hot. Nothing in that scan knows about the second output frame, so a hidden band's handle under the pointer is picked up. I want one definition of "a band the second frame shows", IsSecondFrameBand. It holds for an existing band whose index is below 6 when m_nOutIndex is under 2 and below 3 otherwise, or for any crossover. DrawBandNumbers needs the same rule for its firstBandsOnly case, so numbering and hit testing cannot drift apart.

I will thread a firstBandsOnly flag through TrackMouse into ScanHandles, defaulting to false so existing callers behave as now. TrackSecondFrameMouse is a thin public entry point that passes true. Filtering only the scan, not the early checks on an already hot band, keeps a drag in progress working. The test should set output 0, 1, 2 and 7 and probe band 5 against band 6, band 0, band 2 against band 3, band 9, and the high-pass and low-pass crossovers. For a hit it should check IsOverHandle, m_pHotBand and GetNotifyBand. For a miss it should check that m_pHotBand stays null.